Searching a leaf that is stored but not cached always walks every record to the end of the image, even after the answer is known. It does this so it can make the same corruption checks a load makes. When the same retained bytes have already passed those checks, through a load or an earlier full search, the extra walk is wasted work on every repeat lookup. Repeat searches of verified images should stop once they have their answer.

Today the scan in the leaf image searcher keeps going after `decided` is set. It skips each remaining record's rest and verifies framing with check 1602. At the end it demands that `area.remaining()` be zero, so a damaged image is reported whether or not the answer came early. That cost only buys something the first time a given set of bytes is examined. I'll pass a `checked` flag down through `scan_leaf_image`, defaulting to false so existing callers keep today's behaviour. When it is true, the scan breaks as soon as it is decided, and it skips the trailing `remaining() != 0` check, since stopping early leaves bytes unread on purpose. The size-class and level checks still run up front. The flag has to come from the store. The retained image cache needs to carry a checked bit that `load_page` sets after a successful decode. `search_stored_leaf` marks the image after a full, unchecked search. Freshly read bytes always start unchecked. A whole search that throws must never mark the image. The test should compare the checked and unchecked scans against the loaded page, for every target and probe key.